Building an indexed target from a read record copies the whole sequence into an upper-case string before the original is dropped. For a large chromosome, two full copies exist at once, and peak memory doubles. The target should be upper-cased where it lies, so each chromosome is held only once.

Today IndexedTarget's constructor takes a std::string_view, and upperCase builds a fresh std::string from it and rewrites letters a–z in that copy. The snapshot code passes record.sequence and only then swaps that string away. So for the duration of the upper-casing, both the original letters and the upper-case copy are alive. On a genome of one large record, that is a lot of extra memory.

I'll have upperCase take its std::string by value and return it, so a moved-in string is modified in place. I'll add an rvalue-reference constructor that moves the caller's string through it. The string_view constructor stays and builds its own copy explicitly. Adding a std::string&& overload makes a call with a string literal ambiguous, so the header needs a const char* constructor that delegates to the string_view one. The caller moves record.sequence in and clears the moved-from string. That is probably also the point to do snapshotting alongside reading the record, so the read-ahead can be upper-cased while the primers are rated. A test should check that both constructors give identical upper-case sequences, that non-letters are left alone, and that a literal still compiles.